When the program options cannot be saved (a full disk, a folder that is blocked, and similar), the warning only says that the options could not be saved. It does not say which file is involved or why the save failed. A read failure at start-up already names the file and gives the reason. The save warning should do the same, in the user's language, and should still appear only once.

Right now `Save` treats the store's write as a plain bool. On failure it shows message 1049 with nothing after it. `TellProblemsTo` builds a richer message for a read failure. It takes `store_.Location()`, adds `FileProblemText` of the error in parentheses when that text is not empty, and puts the result on a new line after message 1066. The write path can't do this because `WriteValues` throws the error away. The store interface needs to return a result that carries an error number, with `ok()` meaning the error is zero. The INI store then has to pass on the errors from `ReadIniFile`, `create_directories` and `WriteFileAtomically`, and the memory store has to report a plausible one such as EACCES.

I'll move the message building out of `TellProblemsTo` into a private `TellProblem(text, error)` and call it from both paths, so the read and write warnings have the same shape. The once-only guard stays as it is: `std::exchange(writeFailureTold_, true)` is still checked before telling. `TellProblem` uses `mainWindow_`, so the write path only calls it when `mainWindow_` is set. `TellProblemsTo` sets `mainWindow_` before it uses it. If the location is empty, the reason alone goes in parentheses. If both are empty, only the message text is shown.

Callers and tests that read the result as a bool have to switch to `.ok()`. The test should install a translator and force a write failure with a file-size limit. It should then check that exactly one message appears: the translated text, a newline, the file path, and the translated reason "file too large" in parentheses. A blocked-folder write should report ENOTDIR.